A test that runs under a chosen locale can leave the whole test process in that locale afterwards. Some drivers, the ODBC driver among them, set the process locale from LC_ALL. Once the scoped locale ends, later tests therefore run under the wrong locale and can fail depending on test order. Leaving the scope should bring back the process locale the test started with.

ScopedLocale saves LC_ALL and LOCPATH from the environment, sets them for the scope, and resets systm so the code-page layer reads the locale again on entry and on exit. On exit it puts back only the environment variables. If a driver the test ran called setlocale from LC_ALL, and the ODBC driver does, the C library's process locale stays changed after the scope. Every later test in the binary then inherits it. Restoring the environment does not undo that, because setlocale is process state and not the environment.

So I will also record the result of setlocale(LC_ALL, nullptr) in the constructor. The returned pointer may be overwritten by a later setlocale call, so I copy it into a std::string member instead of keeping the pointer. In the destructor I pass it back to setlocale(LC_ALL, ...), before systm.reset() so the layer re-reads under the restored state. The header comment needs to mention this guarantee, and the header needs the new member. A test should check that after a scope in which setlocale is called from LC_ALL, setlocale(LC_ALL, nullptr) gives the original name again.